When documents are stored in a PostgreSQL server database, reading a large attachment back out piece by piece is slow, apparently because each piece forces the stored value to be unpacked from the start. Server-stored document contents should be kept uncompressed so each piece can be read on its own.

The save test writes a file into the Document table, checks the stored contents and the `isDocumentInDB` flag, and then reads the file back with `modUtility::ExtractDocumentFromDB`, piece by piece. On PostgreSQL, a binary column probably uses the default storage, which compresses large values. A substring read of a compressed value then has to decompress everything up to the requested offset, so extraction cost grows with each later piece. Setting the Content column's storage so values are kept out of line but uncompressed lets each slice be read directly. I prefer this to bigger chunks or moving to large objects, because it leaves the read code untouched. Where the schema is created and upgraded still needs a look, so that both new and existing databases get the setting.

Rows that are already stored probably stay compressed until they are rewritten, and a non-server database is not affected. The test should therefore run only under `TestDb::onServer()`. It should check that `pg_column_size(Content)` is at least `length(Content)`, which would not hold if the contents had been compressed.